Case files can now describe a coating system as a list of coats, but a case error says nothing about which coat a bad key belongs to. There is also no message for a "Coats" entry that is not a list of objects. French messages should name the faulty coat and explain what "Coats" must be, so users can find and fix the error in their case file.

CaseFaultText builds the French message for a CaseFault. It takes the location prefix from Origin and the key name from KeyText(fault.Key), then switches on What. A key such as PassThickness can now appear inside any coat, so "PassThickness doit être un nombre" is ambiguous when there are several coats. The reader will record the coat's number, counted from 1, in the new Coat field, with 0 meaning one of the case's own keys. The best place to use it is the single key string, not each case of the switch. I append " de la couche N" when Coat > 0. That way every message that names the key, including NotFinite on save, picks up the coat without extra work, and messages for top-level keys stay exactly as they are.

I also need a wording for the new NotCoats kind. Its message is fixed and does not use the key. If that case is missing, the switch falls through to the generic "not a case file" text, which is misleading. Tests should check a wrong key in coat 2 ("de la couche 2"), an unchanged top-level key message, and "Coats" given as a non-array and as an array holding a non-object.